In the delivery report chart, messages whose delivery outcome is unknown (rows left in an "unknown" or "sending" state) do not appear, so the daily bars understate the traffic. Operators need these rows shown as a separate stack, "Sonucu Belirsiz", with its own colour. The chart's scale should also cover them so the bars are not clipped.

The report data now counts rows with an undetermined outcome in a separate `unknown` field on `ReportDay`. The chart in `ReportView` builds its bar sets from a fixed `stacks()` array of four entries: delivered, not delivered, waiting, and refused/held. It sizes the axis from `sent + refusedOrHeld`. So the new figure is neither drawn nor counted in the axis maximum. I will grow the array to five and add an entry for `unknown` with the caption "Sonucu Belirsiz", the same caption the table and CSV use. I will place it before the refused/held stack to match the column order there, and give it a purple colour that stays distinct from the green, red, amber and grey already in use.

Unknown rows are not part of `sent`, so they stack on top of it just like refused/held ones. The highest bar is therefore `sent + unknown + refusedOrHeld`, and I will sum that in `buildChart`. The new `requests` count is a billing figure, not a bar, so the chart leaves it out. Any code that hardcodes the stack count or the legend order probably needs a look.